The radio simulator acts as one radio that is always on the cable and always identifies with the same last two bytes. That is not enough to test programming several radios one after another, where radios come and go and each is told apart by its identification. The simulator should let the identification's last two bytes be set. It should also tell its driver when a programming session ends and whether that session wrote the whole memory or read it all back. Then a radio can leave after a complete write or a complete read-back, and the next one can arrive.

Today RadioResponder hardcodes 0x01, 0x50 as the last two identification bytes, after "RQZ-DW". Nothing records what a session did between "PROGRAM" and "E". The "E" case only clears programming_ and acks. The main loop now decides when a radio leaves after a write or a read-back, and it gives each new radio a tail whose last byte is one higher. So the responder needs to take the tail from outside and report what the session that just ended did.

I am keeping the two bytes in tail_, which defaults to 0x01, 0x50 so that the single-radio behaviour stays the same. identification() builds from it, and wrongIdentification still overwrites byte 5 only. For sessions I track a SessionEnd. It resets when the wake word completes and sets programming_. On "E" it is copied into ended_, and takeSessionEnd returns it exactly once. Handing out a snapshot is simpler for the caller than polling live flags, because a new "PROGRAM" would clear those flags before the main loop reads them. "Complete" means the last block was touched. readAll is set when readBlock serves address kConfigSize, and wroteAll is set when writeBlock stores the block whose end reaches memory_.size(). The header comment gives these as 0xC00 and 0xC20. A session that ends without reaching the last block leaves the flag false.

Tests should check the following: with the default tail the identification reply is unchanged, and a set tail shows up in it. A full write followed by "E" yields wroteAll exactly once, and a second take is empty. A read through kConfigSize sets readAll. A new "PROGRAM" after "E" starts again with both flags false.